Today the application ignores any file named on the command line, so launching it with an ambrel database path, for example from a file manager, just opens an empty window. It should open and start playing that file, as a desktop application is expected to.

Right now main() builds the main form and its secondary forms, calls showMaximized and enters the event loop. It never looks at QApplication::arguments(). The form is getting an OpenFile entry point. If a file arrives before the first activation, OpenFile defers it and opens it once FormActivate has run. The reason is that opening earlier would let FormActivate stop the tunnel while the sound keeps playing. Because of that, I can hand the arguments over before showMaximized without breaking the order in which things start.

I'd rather not parse arguments in main. I'm creating a separate desktop-services object that is bound to the main form, and main only asks it to open from the command line. It probably also sets up the other ways a file can arrive from outside, such as a drop or the session bus, which I still need to check. It is heap-allocated and main never deletes it, so I still need to check that it is cleaned up or lives as long as the window. I also need to check that it skips the program name and anything that is not a file. The test should pin down that a file opened before show leaves the player NotReady, and that after activation it is Playing with timer2 still enabled.